When the capture breaks off and resumes, for example because the sound devices are lost and then reopened, the receive chain still holds samples from before the break. These leftover samples are heard and recorded after the restart. On resume, the chain should start clean, as if just loaded, while the AGC keeps its gain.

Today nothing in ReceiveChain clears its state when capture resumes. Several things keep the tail of the blocks before the break: the FFT filters in the FilterBank, the Hilbert pair used for FM, the notch tails for the audio and IQ notches, the SAM delay line, the noise reduction's previous buffer nrBefore_, bcWindow_, and the FM detector's last phase. The first blocks after the break are therefore mixed with stale audio from before it. I'll add one forgetPast() that zeroes all of these. The filter part goes through new ClearHistory methods on FilterBank and clHilbert, so each class owns its own reset. BlockDrivers calls it from captureResumed and also resets prevQSample_.

I considered rebuilding the chain, which is what loading it again would amount to. I won't, because that would also reset the AGC gain, and the gain should carry over so the level doesn't jump. Only the agcIf_ history is set up in the constructor, and I leave the AGC untouched. The method must stay noexcept, so it only fills buffers and allocates nothing. A test should feed a tone, call captureResumed, then feed silence and check that the output is exactly zero in every mode. It should also check that the AGC gain is unchanged.